The glyph tests keep their own copies of helpers that other GDI test files also need. These are the Shift-JIS code constants, the glyph capture that fetches a grey bitmap twice and checks both calls agree, and the text-metrics reader. The face-lookup tests have to reach for them too, so the helpers should be shared rather than kept private to one file. The clamping of absurd font heights is a face-selection concern and belongs with the face-lookup tests. The points-to-pixels conversion is going away, so its test should go with it.

The glyph test file opens with a block of private helpers inside its anonymous namespace. It defines Shift-JIS codes such as kShi, kA, kKan, kIchi, the half-width kHalfA and the ideographic space. It has a Glyph struct that records the GetGlyphOutlineA result, the metrics and the GGO_GRAY8_BITMAP rows, with pitch, At and Ink accessors. GlyphOf calls the API twice, first for the size and then for the buffer, and expects the second call to return the same size and identical metrics. MetricsOf wraps GetTextMetricsA and expects it to return 1. The tests that stay, such as the matrix test that compares GlyphOf(dc, kShi).rows with the plain bitmap, still depend on all of this. So the helpers have to come from somewhere shared, most likely the GDI fixture header that both this file and the face-lookup file include.

The cause is the test for absurd heights. It loops over -100000 and the two extremes of LONG. It expects the log to mention "limited to 1024 pixels" and the resulting tmHeight to fall between kMaxFontHeight and kMaxFontHeight * 5 / 4. That is really about what a font description selects, so I am moving it into FaceLookupTest. It needs MetricsOf there, which is the reason to lift the helpers out rather than copy them. Copying would let two versions of GlyphOf drift apart, and the double-call consistency check is exactly the kind of detail that would quietly vanish from one copy. In the new home the test can use the literal "ＭＳ Ｐ明朝" for the face name instead of kWindowFace, which stays local to the glyph file. It also needs the limits header for std::numeric_limits, and I need to check the glyph file still has every include its remaining tests use once that test is gone.

CharacterHeightFromPoints is being dropped from the GDI implementation; SetFaceName takes its slot there. Its test checked rounding half away from zero at 96 dpi: 14 points gives 19 pixels, 9 gives 12, and -14 gives -19. With the function gone the test can't compile, so it goes too. Any other caller of CharacterHeightFromPoints still needs a look before this lands.

A related cleanup is happening alongside. GGO_GRAY8_BITMAP and GDI_ERROR are now written without the gdi:: qualifier in the font cache and the benchmark. They are probably macros or global names now. The shared GlyphOf already uses them unqualified, so it should compile unchanged once it lives in the fixture. I should confirm the fixture header sees those definitions, as well as IdentityMat2, std::accumulate and std::memcmp.

As for tests, nothing new is needed in the glyph file. What matters is that the moved clamp test asserts exactly what it did before. It must clear log_ on each iteration so a message from an earlier height can't satisfy a later one. It must keep both the lower and upper bound on tmHeight, including for LONG min, where negating the height could overflow. The remaining glyph tests should pass unchanged against the shared helpers. That shows the move kept the helpers' behaviour, including the check that both GetGlyphOutlineA calls return identical metrics.